Kernel selection is tied to the stereo true-peak detector today. Its own nested kernel enum and AVX-support query are what every caller, including the ceiling stage and the benchmarks, has to go through. The wanted outcome is one project-wide way to name, list and pick instruction-set kernels, so each component picks the fastest one the processor runs or one that is asked for, in the same way. The benchmarks must keep working with it.

This benchmark file measures the stereo detector by calling detector.useKernel with StereoTruePeakDetector8x::Kernel::avx or ::baseline, depending on range(1). It records a "kernel" counter of 1.0 when the returned kernel is avx. The kernel choice is moving out of the detector class into a shared engine-level InstructionSet, with helpers such as fastestInstructionSet, availableInstructionSets and nameOf. So the nested Kernel enum is going away, and this file has to switch to InstructionSet::avx and InstructionSet::baseline. The file has relied on TruePeakDetector8x.h to bring in the stereo class, but the stereo detector now has its own header, StereoTruePeakDetector8x.h. I include that header directly rather than count on a transitive include.

The benchmark's behaviour should not change. Asking for avx on a machine without it still returns the kernel actually in use, and the counter still reports what ran, not what was asked for. The ceiling-stage benchmark and the detector tests need the same rename. The tests should still pin down that the default kernel is avx exactly when fastestInstructionSet reports it, and that switching kernels mid-stream gives the same bits.